The phase-to-position helper and the per-segment oscillator advance are used only by the scalar modulation segment, yet they sit in the shared header beside the vector-lane helpers. They should live with the scalar code that uses them, and the header should keep only what both paths share.

Right now phase_position and tank_mod_positions are static inline helpers in the shared header. That header also carries tank_mod_segment_step and tank_mod_depths. The scalar tank_mod_segment is the only caller of tank_mod_positions, and the vector lanes do the same work themselves in v8_phase_positions. So every file that includes the header gets a scalar-only helper it never uses. I want to move both functions into the scalar source file as plain file-static functions, just above tank_mod_segment, and leave their bodies exactly as they are. The XOR with 0x80000000 centring and the 2^-31 scale must stay bit-for-bit the same, because the lanes are meant to match the scalar reference.

Before moving them I still need to check that no other file calls phase_position or tank_mod_positions, for example a test or the lane code. Since behaviour does not change, the existing frozen modulated-tank test should still pass. Any test comparing scalar against lane modulation output should keep matching exactly.